Several unit test sources no longer match the project's clang-format style. Some lines run past the column limit. Some initializer tables are hand-aligned with padding the formatter would not produce. Short loops put their `EXPECT_*` on the same line even when that overflows.

As a result, running the formatter over the tree rewrites these files, which buries real edits in noise and would probably fail any format check. The wanted outcome is test sources that are already formatter-clean, with no change at all to what any test checks.

The test cases in this file are compact initializer tables and one-line loops. In `AppendListItem`, the `cases` array is laid out two entries per row, with the first column padded wider than it needs to be. In `GetWordAndTextAfter`, the three-per-row table is aligned on the first column without accounting for the last, longer entry. In `NumberStylesAndAlignment`, the `numbers` table has an extra space of padding in its middle column. Separately, the `FName2Name` loop, the `IsNumberText` "yes" loop and the `-biuS` entry of `StyleCase` each sit on one line that is longer than the configured limit. Nothing here is wrong in behaviour. The layout simply differs from what the formatter emits, probably because these tables were edited by hand.

I will let the formatter produce the layout rather than nudge spaces by hand. Hand-tuned alignment is exactly what drifted in the first place. I also considered two alternatives. One is wrapping the tables in format-off regions to keep the manual alignment. The other is raising the column limit. Either would spread an exception through the tests instead of making them conform, so I am not taking either.

Running the formatter is not limited to this file. The other test sources have the same problems: the library formula test, the `TY` text and script tests, the values tests, and the string list tests. Their long `EXPECT_EQ` lines get their trailing `<<` message moved onto a continuation line. Their long string literals get split into adjacent literals. Their overwide tables are re-broken, either one entry per row or into aligned columns. Trailing comments in the string list cases get their padding collapsed. I will format them all together so the whole test tree is consistent at once.

A few details are worth checking after the run.

- **`GetWordAndTextAfter` table.** The first column widens to match the `"a::b::c"` row with its trailing comment. That is probably the formatter aligning the whole table to that longer entry.
- **`IsNumberText` loops.** The "no" loop stays on a single line because it fits, while the "yes" loop breaks. This asymmetry is correct, not an oversight.
- **Split string literals.** The script text in the `TY` script test is split into two adjacent literals. I need to confirm that the concatenation yields the same string, with the space before `+ S` kept intact.
- **Orphaned comment.** In the `TY` text test, a trailing comment after the `OnResult =` line ends up following the wrapped `7;` rather than the original line. It is still attached to the same statement, so I accept it.

No source outside the tests needs to change. The formatter configuration stays as it is, since the goal is to conform to it, not to redefine it.

For verification, every test should compile and pass exactly as before. The case tables hold the same values in the same order, so no expectation moves. The meaningful extra check is idempotence: running the formatter again over these files should leave them untouched. That is what keeps later edits free of formatting noise.